The engine-input check test only exercises the five-layer structure, so the checks that depend on how many layers a structure has go unverified. A three- or four-layer structure has no separate base or subbase, its subgrade sits in a different row, and it reports different messages for a bad subgrade modulus or Poisson ratio. The test should run every check against five-, four- and three-layer sections. Each check should only apply where it makes sense, and the test should confirm that the engine file keeps its line count for each structure. Without this, a refusal aimed at the wrong row would go unnoticed.

Today the Checks test in EngineInput takes kSections[0], which is the five-layer case. It runs each row's mutation against that section with every prompt answered OK. It compares the prompts shown and the error count, and asserts that the engine text still has 38 CRLF lines. When a row shows a message, it reruns with Cancel and a second, later fault in RuttingF4, to see whether Cancel stops the build. The layer rows are hard-coded to five-layer positions. They set LayerModulus[2] for the base and LayerPoisson[4] for the subgrade, so they say nothing about a structure where row 2 or 3 is already the subgrade.

I want the same table to run over kSections[0], kSections[2] and kSections[4], which are the five-, four- and three-layer sections. Each row gets a list of the layer counts it applies to, and an empty list means every section. I prefer that to writing three separate tables, because most rows, such as traffic, seasons, crack index and coefficients, are the same everywhere. Only the layer-specific rows need restricting. The loop skips a row when its list is non-empty and does not contain the section's layer count. The scoped trace gets the section name so a failure shows which structure it came from.

The per-layer messages are where the structures diverge. A zeroed LayerModulus[2] is the base on four and five layers, so it should say INVALID BASE MODULUS there. On three layers the same row is the subgrade and reports INVALID SUBGRADE MODULUS. LayerModulus[3] is the subbase on five layers and the subgrade on four, where the text reads INVALID SUBGRAD MODULUS. LayerModulus[4] is the five-layer subgrade, reported as INVALID SUBGRDAE MODULUS. The subgrade Poisson check has the same three spellings, one per layer count. I index that row through PavementLayers.SubgradeIndex so one mutation serves all three structures. The texts are compared exactly, so the test fixes which spelling each row emits. I also add the old asphalt modulus at row 1, which applies to every structure. Like the other modulus faults it counts once and stops on Cancel. The subgrade Poisson rows count one error but do not stop on Cancel, as the five-layer row already expected.

The summer base season factor is the other structure-dependent check. It should only be checked where there is a base, so on four and five layers a BaseSeasonFactor[2] of -1 should prompt. On three layers it should pass silently with no errors. I pull the mutation into a shared lambda, baseFactor, so both rows use the same fault. Similar small helpers, modulus(i) and subgradePoisson, keep the new rows short.

The fixed 38 lines only holds for five layers, so the line-count assertion becomes 4 × layers + 18, which gives 38 at five. It still pins the point that a refusal never adds or drops a line, now for each structure. The file uses std::function without including it, and I now need std::find as well, so I add functional and algorithm.

Other rows only get the extra empty layer list. I rewrap a couple that grow too long. Whatever code produces these messages probably needs a look to confirm it tells the rows apart by layer count as the table expects. The test should pin, per structure, exactly which messages appear, in order, with how many counted errors, and whether Cancel stops.